When a visitor's page retries sending a chat message with a client_msg_id that is already stored, the server answers success but pushes nothing. If the first try was cut off after storing and before its push, the agent never sees that message. A retry should push the stored message to its agent again, and pages should get a way to recognise the same message when it arrives twice.

Right now chatMessage::FindByClientMsgId returns only the stored message's id, or 0. MessageController::Repeated passes that id along, and Sendcustomer answers "发送成功" with it and stops, so a retry never pushes. To push again I need the first try's receive_id, which gives the agent to send to, along with its message and message_type. So the lookup should return a row with id, receive_id, message and message_type, and an empty row when nothing matches. Repeated should return that row too. I prefer this to a second query in the controller because one lookup already finds the row. AddMessage's repeated branch then reads "id" from the row. It still has to treat a missing id as failure and report the lookup's error if there is one, or else its own.

Pushing twice only makes sense if pages can dedupe. PushRecord should therefore carry the stored message_id, and every caller of it will need the extra argument. Tests should pin down three things: a retry pushes the stored body and type to the original receive_id agent, not to whoever is current. The record includes the same message_id as the reply. And nothing is stored or mailed a second time.